The test that checks a switched job leaves root's terminal with root covers a job that exits, Ctrl+C, SIGTERM and SIGHUP. It never checks what happens when the user's own process is stopped. In that case root's shell should see the job as stopped and get its terminal back, as with any job. After the shell continues it, as `fg` does, root's Ctrl+C should still end it with SIGINT. If the stop is never reported, root's shell is stuck behind a process it cannot control. Add that scenario to the test, with a bounded wait so that a hang shows up as a failure.

Today each case in TheSwitchLeavesRootsTerminalWithRoot runs a small shell inside the pty session. The shell forks the job and reports "job N", then blocks in waitpid(job, &status, 0) until the job ends and reports "ended" and the input still waiting. Inside the job, the switched process tells the test its terminal_hold and forks a child that does the same. The driver then ends the job one of four ways, reads what the job and the shell said, and checks the signal against the case's expected value. Nothing stops the job partway, so nothing shows whether a stop reaches root's shell.

To add a case where the user's process stops, the driver needs that process's pid. The job pid the shell knows is not enough, because the identity switch sits between the shell and the user's process. So the switched process also reports "pid <getpid()>" over the back pipe. The driver finds it in job_said and sends SIGSTOP there. I use SIGSTOP, not a Ctrl+Z on the master, because it cannot be caught. It also stands for the user stopping their own process from their side, not root's terminal sending the stop. Every case now gets the extra "pid" line. I need to check that the parsing of job_said in the other cases tolerates it.

On the shell side, the new End::user_stops case first waits with WUNTRACED and reports "stop stopped" or "stop ended". Then it sends SIGCONT to the process group -job, as `fg` would, and falls through to the existing waitpid and "ended" report. The driver polls the report pipe for at most 60000 ms before it checks shell_line("stop "). That limit only bounds a shell that never gets its terminal back, so a hang fails with a clear message instead of stalling the suite. It does not set the pace of the test. Once the shell has continued, the driver writes 0x03 to the master and the case expects SIGINT. That shows root's Ctrl+C still reaches the whole job after the resume.

One edge case: if the stop kills the job instead, the shell says "ended" and the expectation prints shell_said. Another: if the switch swallows the stop, the poll times out. The switch code probably has to notice its child stopping and stop itself so that root's waitpid sees it, and on SIGCONT it has to continue the child. That needs a look, and it may need changing alongside this test.

The test should pin down three things. The shell observes a stopped job, not an ended one. It observes this within the bound. And after SIGCONT, Ctrl+C from root's terminal ends the job with SIGINT, with the input-waiting check applied as in the other cases.